The chat socket tells its receiver when data has arrived, but never when an update is finished. When a pause cuts an update short, for example a lost segment resent later, the receiver first gets part of the update and later the rest. From the notification alone it cannot tell a finished update from an interrupted one. Whatever acts on news, such as desktop notifications, needs a clear signal that the update just delivered is whole. That is when no more of it can come, when the next update has begun, or when the hub closes after its last words. A failed connection or our own close must never claim completeness.

Today `endBurst` hands each finished burst to `m_assembly`. `deliverUpdate` then emits `dataArrival` with the bytes assembled so far, either at once or after `m_waitRest` runs out. `UpdateAssembly` can join a later burst onto the update already shown, so any `dataArrival` may still be followed by more of the same update. Nothing marks the point where that can no longer happen, so a receiver either acts on a fragment or has to guess its own delay.

I'll track an "unsettled" update: `m_unsettled` is set whenever `deliverUpdate` emits. A single-shot `m_settle` timer starts there and calls it complete after `UpdateAssembly::kContinuation + kQuietInterval`. A continuation has to begin within `kContinuation`, and its burst ends only after the quiet interval. If the timer fires while a burst is still being gathered, I won't decide yet: that burst's end decides. In `endBurst`, if an update is unsettled and `m_assembly.continues(...)` says the new burst does not continue it, I settle first, because a new update has begun. Only then is the burst added, so the completion is reported before the next update's data. Asking the assembly is better than comparing sizes or timestamps myself, since it already owns the rule for what joins. All reporting goes through one `settle()` that clears the flag, stops the timer and emits, so completeness is never reported twice.

For the ends, `reportEnd` settles when the hub closed. The hub spoke its last words, so that update is whole, and completeness comes before `closedByPeer`. On an error, the update may have been cut off, so `deliverBeforeEnd` stops `m_settle` and nothing is claimed. `close()` stops the timer and clears the flag. Any emit can lead the receiver to close the socket, so after settling in `endBurst` and `reportEnd` I check `m_socket` and return if it is gone. The header needs the signal, the timer, the flag and updated class comments that say when an update counts as whole.

A data-driven test should pin down the exact event order. One burst gives data, then complete. An update cut by a 700 ms pause gives two data events and one complete for the joined text. A next update arriving 200 ms later completes the first before its own data. A hub close gives complete before closed. Our own close after the first data gives no complete at all, even after waiting past `kContinuation`.